When the MIDI output port disappears during playback, for example because the JACK server it belongs to exits, playback does not react. The song keeps "playing" with nothing heard, the transport never stops, and the user gets no explanation. What should happen instead is that playback stops as if the song had ended, and the user then sees the platform's own error text for the lost device. This must also work when the port vanishes during a long held note, when nothing is being sent.

At present the timer callback retries midiOutShortMsg only while the result is MIDIERR_NOTREADY and ignores every other result. A dead port therefore returns MIDIERR_NODEVICE on each message, and the chain keeps running. On the window side, WM_PLAYBACK_END ignores its lParam, so even if the callback stopped, the window could not tell a normal end from a lost device. The plan is for the callback to record the error in a new field of the shared block and post the end with it in lParam. OnMessage will then pass a non-zero lParam to a new OnDeviceLost, which stores the error, runs the ordinary OnEnd, and only after that reports the error. Doing it in that order means the error box does not show while the status still says the song is playing.

The callback only notices a failure when it sends something. During a note held across many beats, no message goes out. To cover that, OnTick, which runs on every beat, asks the port through m_hmo->Check() whether it is still alive, and takes the same path if it is not. Check probably needs a default on the other port types, which still needs a look. StartPlayback has to clear wError and m_deviceError so a previous failure does not carry over into the next playback.

A test should disconnect the port at two points: once while notes are still being sent, and once during a long held note. In both cases it should check that the song stops exactly once within a beat, that the chain has no pending timer, that GetDeviceError is MIDIERR_NODEVICE, and that the reported text matches midiOutGetErrorText.